Our checks only reach the product's services over 127.0.0.1. That says nothing about whether colleagues can reach them at this machine's local network address. We need the same HTTP and accept checks aimed at that address, with the same time bounds, so that reachability from the network can be reported.

Today the header only offers loopback probes. LoopbackHttpGet and the accept check always connect to 127.0.0.1, because ConnectBefore hardcodes INADDR_LOOPBACK and the request's Host header is fixed to 127.0.0.1. A service bound only to loopback passes these checks even though nobody on the network can reach it. GetLocalIP now chooses the adapter that carries the default route, so we have the address colleagues would use, and I want to probe it with the same bounds. Rather than duplicate the socket code, I'll let ConnectBefore take an optional target address and factor the HTTP exchange into a helper. That helper takes the target and the Host text, and LoopbackHttpGet becomes a thin wrapper around it.

The new AddressHttpGet and AddressAccepts take the address as text. Only numeric IPv4 is accepted, via inet_pton. Anything else, including an empty string, gets a default answer (Refused) or false, with no socket made. Port bounds stay as they are. Tests should pin down that a bad address string is refused. They should also check that 127.0.0.1 given through the address path behaves like the loopback call, and that the Host header carries the given address.